The summary export only ever describes the default forward run. It cannot be asked about a run with a different q or T, and nothing in its output says which parameters produced it. I want the summary to accept run parameters and record q and T in both the text and JSON forms. It should also report a run that cannot reach the present day instead of printing numbers as if it had succeeded.

Today computeRunSummary takes no arguments. It calls run.initialize() and run.runSimulation() with the defaults, then reads getTimeData().back() and the run stats unconditionally. That is harmless for the default run, but once callers can pick parameters, some runs will fail to reach the present day. Reading back() of the time data, building curves, and computing a digest from a failed run would be misleading or wrong. So the function now takes RunParameters, passes them to initialize, and uses runSimulationBounded. The outcome goes into summary.status. On anything other than Ok it returns early, before computeRedShiftVsLuminosity or any data access, with only the parameters and status filled in. The RunSummary declaration is moved above the run so the early return carries the parameters too. A default argument in the header keeps existing no-argument calls working.

The caller has to check status and not format a failed summary. The exporter does this and maps the failure to its own exit path. Both output forms lead with q and T: formatDouble for the text, jsonNumber for the JSON, and std::to_string for the integer T. This matches how the samples JSON now prefixes them. Tests should pin down that a default summary carries q and T first in both formats. They should also check that a failing parameter set yields a non-Ok status without touching the time data.